The floating panels' sizes and positions are hard-coded as bare numbers in many places: window creation, back-buffer allocation, invalidation rectangles, child-window placement. Each figure has to match across files, and changing one panel's size means hunting every copy. There should be one place that defines them.

In the colours panel setup, the back buffer is created with a literal 205 by 94. The shell creates the Colors window with the same 205 by 94, and nothing ties the two together. The same is true of the properties panel's 280 by 240, its 0,0,280,160 upper-part invalidation, and the styles child window at y 160 with height 80. Together those two child pieces add up to the 240 height. If anyone resizes one copy, the back buffer and the window drift apart silently.

I want a shared layout header that holds the panel sizes and column positions as named constants. I then want every user to refer to it, so this file includes it and reads the colours panel's width and height from it. That is better than a local constexpr per file, which would still duplicate the value. The sizes themselves must not change. A test should check that each panel's back buffer matches its window size, and that the upper-part and styles areas tile the properties panel exactly.